Each fuzz harness defines its own private check helper in an anonymous namespace, and each one simply calls abort when a condition fails. This applies at least to the UTF-8/UTF-16 round-trip harness and to the conmon identifier/name harness. The copies are identical boilerplate, so any change to how a failed property is reported has to be made in every harness separately, and the copies can drift apart over time. The harnesses should share one failure-check helper. Every existing property should still be checked exactly as before, and a failed check should still stop the fuzzer run.

Right now the text round-trip harness carries its own `check(bool)` in an anonymous namespace. If the condition is false, it calls `abort()`. The conmon identifier harness has a byte-for-byte copy of the same helper. Both harnesses use it only to assert properties. In the round-trip harness these include:
- the converted length matches the sizing call;
- the terminator lands where expected;
- a cut conversion leaves the sentinel `0xAAAA` untouched and never ends on a high surrogate;
- converting back gives the same unit count;
- the `%ls` formatted length equals the byte count.

The duplication is the only problem. The checks themselves are sound.

My plan is to move the helper into one shared header, `fuzz_check.h`, and rename it `fuzzCheck`. Both harnesses will include it and delete their local namespace block. I'm choosing a shared header over a common source file because fuzz targets are usually built as standalone binaries. A header-only inline function avoids touching each target's source list, though I still need to make sure the include path reaches the header from each harness. I'm renaming it so that a bare `check` can't collide with some other symbol once it sits in a shared header. The shared version must still end the process on failure; presumably it calls `abort()` as before, so libFuzzer records a crash. That header has to be written alongside these edits. Any other harness with a local `check` probably needs the same treatment, so I'll search for them.

Every call site keeps exactly the same boolean expression. Only the function name changes. That covers the compound conditions in the device-name branch and the surrogate test on `small[n - 1]`. I need to avoid flipping or splitting any condition while renaming.

There isn't much to test beyond this. Both harnesses should still build. A quick run over an existing corpus should behave the same as before. A deliberately false condition should still abort, so I know failures are still reported as crashes.